When the scheduler list holds a recording whose task file reads fine but is refused, for example one with no trigger or with a trigger type the program does not know, that recording silently drops out of the list. Only a log line records it. Users cannot see it, cannot learn why it is refused, and cannot select it to delete it. Such a recording should stay in the list with whatever could be read: name, channel and duration where there is one. It should show no next run, and it should carry the reason it was refused so the details view can show it.

Today `listRows` calls `scheduler.item(n)`. For a task that is refused, that throws `PlatformError` before any row is appended, so the catch only logs "errornext" and the recording is gone from the list. `taskOfRow` has the same problem through `reread`, so even a refused task that is known cannot be resolved to delete it. The store now marks such tasks readable and keeps their definition, state and refusal text. `TaskScheduler` gains `asRead` and an optional out-parameter on `reread` that return the task as read, with the refusal. I don't want to make `item` itself lenient, because the command-line `list` and other callers rely on it throwing for refused tasks.

So in `listRows` I call `asRead(n, &refused)` and keep the marker filter in front, so only scheduler recordings get rows. After the row is appended I store `refused` in `row->error`. I compute `nextRunTime` and the period text only when nothing was refused. A refused trigger type has no meaningful period, and a refused task never runs. The trigger is now read only when `triggers().count() > 0`, so a task with no trigger keeps an empty duration instead of failing on `item(1)`. The channel and name are still filled in. At the end I rethrow the refusal, so the existing log line is still written. The catch gains one thing: it records any later error, such as a missing channel, in `row->error` when no refusal is already there. That way a half-filled row always says why it is incomplete. `taskOfRow` passes a `refused` pointer so the lookup by name works for refused tasks. The GUI's details view uses `row.error` to branch into a refused-details display.

A test should pin down several cases. A task with no trigger gives a row with an error, an empty start and an empty duration. A task with an unknown trigger type gives a duration but empty runs. A missing channel gives that message in `error`. A file that truly cannot be read is still skipped. `taskOfRow` finds a refused task by its name.